Button bit values are defined in several places. There are local constants in the psp namespace header, the simulator's hold-switch constants, and the zelkshot combo names with their own hold masks. These copies can drift apart. All of them should come from one shared definition of the controller's button bits.

This header declares SceUID, the pixel formats and three button constants of its own: kButtonSelect at 0x1, kButtonStart at 0x8 and kButtonCircle at 0x2000. Other code keeps more copies. The simulator has kHoldSwitch and kHoldVisibleButtons, and the zelkshot combo header has kHoldButton, the same visible mask and a private name table. Every copy has to agree by hand, so the button word is really defined in several places. I want one header, kernel/buttons.h. It should hold the bits, the hold-visible mask and the name table, all in namespace psp. This header then includes it and drops its three local definitions.

Including it here, rather than just deleting the constants, probably keeps existing psp::kButton* users compiling. I still need to check that the new header uses exactly these names and values, so nothing silently changes meaning. The simulator and the combo code must switch to psp::kButtonHold, psp::kButtonCircle and the shared names, and tests should refer to those names.